The save dialog for a new recording needs tighter and better-tested behaviour around what gets saved and where. If the recording's audio file is missing, pressing confirm must say so and leave the dialog open with the name untouched. When the writer supplies its own recording file, that file, not the default temporary one, must be saved into the work folder, and the entry's folder must follow. A name that the system rejects must fail cleanly as a bad name, with the system's own reason written to the log, and must leave no partial file behind.

Today the dialog test only checks that opening with missing audio shows the "recording file missing" text with a stop icon. Nothing checks what happens if the user then presses confirm anyway. The save with a valid name is checked only for the default case: the temporary file's bytes end up in TAGTEMPORARY.mp3 and the keyword stays empty. Saving the writer's own file, the entry's folder, and failures from the file system itself are all left unchecked. I want these paths pinned down, and I expect some of them need fixes in the save code. I still need to look at how that code picks its source file and its target folder.

For the missing-audio case, confirm should show the temporary-file problem text, keep the dialog visible, and leave m_strName at "Recording 3". Without that, a failed copy could still rename the entry or close the dialog as if the save had worked. I clear the prompt first so the check sees only the texts shown by the confirm.

For the writer's file, I write "from writer.snx" and hand it to the dialog as the recording file. I also point m_entry.m_strFolder at "/elsewhere/" on purpose, so the test fails if the save trusts whatever folder the entry already holds. After confirm, the entry's folder must be the work folder. The dialog's recording file must be cleared once it has been consumed. The saved mp3 must contain the writer's bytes. The folder listing must show exactly Recording 2.mp3, TAGTEMPORARY.mp3 and the untouched tmp_nome_reg.dtm, so the default temp file is neither moved nor deleted and the .snx source does not stay in the folder.

Bad names need their own test. The name field probably already blocks these characters, so I call the save routine directly with a name of 300 'x' characters, "a?b" and "sub/name". I would rather treat whatever the file system refuses as one "forbidden characters" message than add a pre-check for every rule the system might have. A pre-check would duplicate platform limits and still miss some. Each call must return false and show IDS_NAME_FORBIDDEN_CHARS, three times in all. For diagnosis, the log must carry the system's error text, checked with strerror(ENAMETOOLONG) for the long name. That means the save code must record errno at the point of failure, before other calls can overwrite it. The folder must still hold only the temp file, and the entry must stay in kStateTagPending.

One edge case needs care. "sub/name" could in principle create or reach a subfolder, but the listing shows only files in the folder itself, so it cannot confirm that nothing new appeared there. The test needs <cerrno> and <cstring> for this. The shared fixture's helpers such as FilesInFolder and ReadLog should cover the rest, though I still need to confirm that ReadLog exists in the test helpers.